When a run starts or halts, the controls send their module commands all at once inside a single call. Rocker Switches and Slider Controls do this when they take their start mode, and PI-Controllers do it when they send their zero output. Nothing waits for a module's answer between commands, and the event loop is blocked until every command is out. The start and halt commands from controls should go out one step at a time, each waiting for its module's reply, while the event loop keeps running. A halt during the start should drop whatever the start still had to send.

Today StartControls on the script-services interface does everything in one call. It lets Rocker Switches and Slider Controls take their start mode and has PI-Controllers send their output once. The PI side uses a send-now path that talks to the link directly, probably with a fixed module wait of its own. ResetControls similarly makes PI-Controllers send their zero output immediately when the loop was running. The run loop already drives its start command lines and halt lines through a stepped Wait mechanism, CommandLines::Wait. So the natural fix is to bring the control commands under the same model instead of adding more blocking waits.

I'm adding StepControlCommands(CommandLines::Wait&) to ScriptServices. It returns false once everything has gone out; otherwise `wait` describes what the next step waits for. StartControls then only begins the start. The implementation first steps the Rocker/Slider start mode, then starts the PI-Controllers and steps their queued corrections one module command at a time. The null implementation returns false so it adds no steps. The doc comments on StartControls and ResetControls need updating: the halt drops whatever the start still had pending, and the final PI output goes out through these steps. The tricky edge case is a halt that begins inside a start step. The start must then stop without starting the PI-Controllers. Tests should pin down three things: the order (start mode, then PI outputs, then the start lines), that a halt mid-start discards the start's remaining commands, and that the halt ends only after its corrections have gone out.